When a browser extension hands over a batch of URLs, the app saves them and then recomputes the bookmark list and refreshes every view, all in a single stretch, so the user waits through one long pause. The save should finish first and the list and view refresh should follow on the next turn of the event loop. Each handover should still count as one change, with one save and one refresh per view.

Right now addUrlFromBrowserExtension builds a stack-scoped ViewUpdater::Coalescing and a SaveBatch held in an optional. It resets the optional so the batch saves, then calls bookmarksController->updateBookmarks(made) directly. When the function returns, the Coalescing is destroyed and the coalesced refreshes go out. The save, the list recompute and the view refreshes all run in one event-loop turn. That is the single long wait.

I want the save to stay synchronous, so the list is still computed from saved rows, and the rest to move into a block posted with fnd::DispatchQueue::main().async. For the views to get one refresh each, the Coalescing has to live until that block runs. So I put it in a shared_ptr, move it into the block, and reset it there after updateBookmarks. `made` moves in too. The block captures `this`, and the delegate could be torn down before it runs, so I guard it with a weak_ptr to alive_ and check both the lock and the flag. I still need to confirm that alive_ exists on AppDelegate and that it is cleared on teardown. A test should check for exactly one save and one refresh per view per handover. It should also check that nothing refreshes before the main queue drains, and that nothing runs if the delegate is gone.